The DbSession header has two small blemishes. Its includes are out of alphabetical order, with filesystem listed before cstdint. Its comment on Open reads ambiguously: "On PostgreSQL texts keep every backslash" parses oddly. Both should be tidied to match the formatting pass going across the project, with no change in behaviour.

This header is part of a wider formatting sweep. Elsewhere, long lines are being rewrapped to the wider column limit, such as the ClassifyDbFailure declaration and the DbFailureReport concatenation. In this file, the only things out of line are the include order and the Open comment. The standard headers are meant to be sorted, and filesystem belongs after cstdint. Moving it changes nothing, because these are independent standard headers. The comment needs a comma after "PostgreSQL". Without it, "PostgreSQL texts" reads as a noun phrase, when it means that on PostgreSQL, texts keep every backslash.

I leave the rest of the comment as it is. It still says that standard_conforming_strings is set on and checked. That remains true while the connection code runs SET and then SHOW, even though the error wording there is changing. No signature or behaviour changes here, so there is nothing new for a test to pin down. The existing session tests only need to keep building and passing.